The map compiler accepts only one world text: `zanvelt-mapc compile IN.txt OUT.bmp`. A large world becomes one unwieldy file. Authors should be able to keep parts of the world in separate files and pass them all on one command line, `compile A.txt B.txt ... OUT.bmp`. The result should be the same picture as compiling the files joined together. When two files give the same thing, such as a room or a row tint, the error should name the file and line of the clash and also where it was first given, so the author can find both.

Today `runTool` accepts exactly three arguments. `compileCommand` reads one file and calls `compileWorld` on its text. `printDiagnostics` puts that one path in front of every message. The parser stores plain line numbers for room headers and tints. So its duplicate messages say "first at line N", and they cannot say which file that line is in. Letting `compile` take any number of inputs therefore needs three things. The parser has to remember a source index alongside each line. Each `Diagnostic` has to carry that source. The printer has to choose the path from it.

I could simply join the texts and compile them as one string. But then line numbers would be offsets into the joined text, and the messages would point at the wrong file. So I give the parser a list of sources and a current source index. I replace the bare line in `Room`, `TintLine` and the header map with a place holding both source and line. When the earlier place is in the same text, a message still says "line N", so single-file output stays as it was. Otherwise it names "file:line". A message with no line goes under the first path, and so does the "more messages not shown" note. The same-file guard against overwriting an input has to run for every input.

The test writes two halves whose second file starts with a comment. It checks that the picture equals compiling "upper + \n + lower" as one text. It then adds a third file that repeats a tint and a room, and checks both exact messages. Those are "again.txt:2: … already has a tint (upper.txt:1)" and "again.txt:4: … written twice (first at lower.txt:2)". It also checks that no output file is written.